Several source and test files, including the quick-lists test, drift from the project's formatting style. Examples are over-long lines, string literals split on one line, and flush case labels. The code should be reformatted consistently so formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

The test MemberAddressesComeFromTheFirstMemberOfThatName builds a book whose first "Ann" entry has an address string made of two adjacent literals, "ann@example.org\x02\x02" and "ann@work.example", sitting on one line. The split exists because a hex escape would otherwise swallow the following "a" as another hex digit. The whole initializer nonetheless stays within the column limit. The formatter wants each piece of such a concatenation on its own line, aligned under the first. I keep the two-literal split exactly as it is, because joining the literals would change the bytes. This is purely layout: the vector contents, the lookup of "ANN" and the expectations stay identical.

The same pass touches other files: similar split literals in book and signature fixtures, the Apply declaration and definition re-wrapped to the wider limit, case labels indented inside Combine's switch, and long one-line overrides broken up. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.